The grid view reports clicks and double-clicks to its window, but nothing else the mouse does. A window built on it, such as the statement window now reachable from the main form, cannot tell when a button goes down or up over a cell, which button it is, or where the pointer moves. Nor does the window learn that the user has scrolled the rows. It should receive each of these, with the button or buttons and the cell under the pointer, including over the fixed rows and columns. This lets the window react as the old form's grid events did.

At the moment GridView overrides mousePressEvent, but not mouseReleaseEvent or mouseMoveEvent. For the left button it passes the event to QTableView, and clicks reach the window through Click and DblClick, which the klik path emits. The fixed-part views in GridViewPevne do the same. They forward the wheel to the main viewport and send clicked and doubleClicked to zaklad. Release and move are never observed, and the viewport has no mouse tracking, so a move with no button held never arrives. When the user scrolls, the lambda that syncs grid_->setTopRow(r) under synchronizujem_ updates the model but tells no one.

I will add three signals, MouseDown, MouseUp and MouseMove, each carrying the button or buttons plus a row and column, with -1, -1 when the pointer is over no cell. I will also add a Scroll signal. To keep the four views consistent, every one of them reports through a single private helper on GridView, mys. Each view passes its own indexAt of the event position. The fixed parts share the grid's model, so their indices already name the grid's rows and columns, and mys can be a friend-accessible private member. The press override still calls QTableView first, and the release and move overrides do the same, before reporting. That way a press or release has already moved the current cell just as a click does. A move makes no cell current. Both the main viewport and each fixed viewport need setMouseTracking(true), or plain hovering is lost. mys returns early when grid_ is not set.

Scroll is emitted in the same lambda, right after synchronizujem_ is cleared. That location covers only the user's scrolling. If the code itself calls setTopRow, it goes through the other direction and should not fire Scroll. I have to confirm that the path really does avoid this lambda.

The header needs QEvent for the helper's parameter type and declarations of the two new overrides. On the other side, Form01::Command4_Click now opens Form06 with its MSFlexGrid1, so that button becomes available. Form06 is probably the consumer of these signals.

The test should record every signal along with the grid's current row at the moment it is emitted. It should check, in order, a left click on a normal cell, a move with no button, a click on a fixed header cell (row 0), and a right click. The current row must stay where the first press put it: not moved by the fixed cell, by the right button, or by the move. The test should also show that setting the vertical scroll bar emits Scroll exactly once and leaves TopRow matching rowAt(0) plus the fixed rows. Finally, a later setTopRow from code must not emit Scroll again.